The 5 × 5 Gaussian on flat 8-bit images runs its whole neighbourhood, edge strips and interior alike, through one generic per-pixel row op. The interior is most of the image and would benefit from a dedicated, faster path. The edge strips need to stay on the existing bordered-copy route so that border handling and results are unchanged.

Today RunFlat does everything in one template. It builds bordered byte copies for the four edge strips (left and right full height, then top and bottom between in.x0 and in.x1), runs them through rowOp, and then calls RunFlatInterior with the same rowOp. A caller that wants its own interior loop cannot reuse the strip handling on its own. I want the Gaussian5 interior to go through a specialised routine built on per-row symmetric combinations. That means the strip half has to be callable alone. So I move the strip work into RunFlatStrips and leave RunFlat as a thin wrapper: RunFlatStrips, then RunFlatInterior. Existing callers keep the same behaviour.

I prefer this to adding a flag or a second row op to RunFlat, because the split keeps the template simple. The new caller then just pairs RunFlatStrips with its own interior loop. The Interior bounds from InteriorOf still decide where the strips end, so the Gaussian interior path must cover exactly [in.x0, in.x1) × [in.y0, in.y1) with no gap or overlap. A test should compare the split route with the plain FixedRow result on images of several sizes and channel counts. It should include images too small to have any interior, and expect byte-exact equality.